The memory reclaimer evicts file pages outright, so the next use of the panel or a library reads them from disk again, and it skips pages other processes also map. Reclaiming should instead only release this process's hold on those pages, leaving them cached, and never lose copied-on-write data. Feed fetches made while the panel is away should give back what they loaded, such as the TLS library, without touching files mapped earlier.

Today `residentFilePages` marks a page as present from bit 63 of its pagemap entry alone, and `reclaim` passes runs of such pages to madvise with MADV_PAGEOUT. That evicts the pages from the page cache, so they have to be read from disk again, and it only acts on pages no other process maps. I switch to MADV_DONTNEED, which just unmaps: the pages stay in the cache, where the kernel counts them as reclaimable. On a private mapping, though, DONTNEED throws away a page that was copied on write. So a page has to count as present only when bit 61 is also set, meaning it is the file's own page. The existing test must still read 'Z' back from the written page, and `reclaim` should now return more than zero there.

For the feed, I give the constructor an extent, kept first with newPages as the default. The /proc path moves second, so the test that points at a missing /proc has to pass both arguments, and `makeMemoryReclaimer` now takes the extent. With newMappings, `reclaim` skips any current mapping whose first or last byte falls inside a marked one. A test should map a file, mark, touch more of it, map it again, and check that only the later mapping loses its pages.